On the register screen, tapping "create account" with bad input shows messages under the email, password and confirm fields, and the form jumps. Messages that wrap to more lines than the field keeps free push the terms line and the buttons down, and this is worse in German. The messages should appear without moving anything, and each should show in full. On a wide window, where the two password fields sit side by side, their hint text should also fit completely between the lock icon and the eye icon, in English and in German.

FormField already keeps its error line's room while it is hidden. The label has word wrap on and retain-size-when-hidden set. That room is only what the hidden label's current text asks for, though. When a long message arrives and wraps to more lines than that, the label grows and the layout below it shifts: the next field, the terms box, the create-account button and the Apple button all move. German wording makes the wrap more likely, and so does the 700-wide window, where the fields are narrower.

My plan is for the field to know ahead of time which messages it may show. It reserves the tallest of them, measured at its own width, and fixes the error line to that height whether it is shown or hidden. That height has to be measured again when the field resizes, because the wrap depends on width. I also want the error text aligned to the leading top corner so a short message does not float in the middle of a taller reserved line. I considered two alternatives. A fixed one-line reserve fails for German. Overlaying or eliding the message breaks the requirement that it shows whole. Reserving the worst case costs a little empty space but keeps everything still. The register screen will then need to hand each field its possible messages, and that wiring still needs a look on the screen side.

The hints are a separate issue. With a leading lock icon and a trailing eye icon, the line edit's text area shrinks on both sides, and the German placeholder can be cut off. The field should mark which icons it carries so that styling can give the text the right margins and the hint can fit.

For the first test, I parameterise over English and German, the 1280x800 and 700x900 windows, and two fillings: everything empty, and "ann@" / "12345" / "123456" so that each of the three fields gets its own error. I record the host-relative rectangles of the three edits, the terms box, the create button and the Apple button. Layout settles over several event-loop passes, so I process events until two readings agree, up to five rounds. Then I click create and check that all three error texts are non-empty and that the rectangles are unchanged. To catch the case where a fixed height is set too small, I also check that each "fieldError" label is at least as tall as its heightForWidth at its current width.

For the hints, I open the 1280x800 window in both languages. With the password and confirm fields empty, the cursor rectangle's centre gives where the text starts after the lock, and it must be more than 16. I assume the eye takes the same inset at the other end, so the room is the width minus twice that start. The placeholder's horizontal advance must fit in that room. The failure message names the text and both numbers.

Both tests switch the locale, so a scope guard sets it back to English even when a check fails midway. Otherwise later tests would run in German. This needs the QLabel, QLineEdit and QScopeGuard includes.